Large drawings use far too much memory. In a drawing of a million lines, every path primitive carries storage that only arcs, inserts or tool-path settings ever use: centre, radius, angles, insert layout, tool and feed override, safe depth, pending point and clone source. Each also holds full-width type fields and its own name member. I want the per-primitive footprint cut substantially, so that plain lines and points pay only for what they use. Behaviour must not change: the same getters return the same values, and saved project files stay identical.

Right now every PathPrimitive embeds `center_`, `radius_`, `startAngle_`, `endAngle_`, `insertAngle_`, the insert block name with its row and column counts and spacings, `toolId_`, `feedOverride_`, `workSafeDepth_`, `pendingPoint_` and `cloneSource_`. Its two enums are int-sized. The name is a full QString member. `defaultKindName` caches the translated text in a static vector keyed by the source pointer, but it returns that text by value into `name_`. A line only needs its type, its endpoints, its flags, its name and its links. Everything else is dead weight repeated a million times.

I plan to move the geometry that arcs, points and inserts use into a separately allocated extension that is created on first need. The much rarer insert, tool, safe-depth and pending-point data goes one level further down. The getters in the header return the old defaults when nothing is allocated. Each setter allocates only when the value differs from the default or when storage already exists. I compare against zero by bits with memcmp, not with ==, so that -0.0 is still stored and saved as written rather than collapsing to 0.0. One alternative would be a subclass per primitive type. That would break `clone`, `load` and every caller that switches on `type_`. Another would be std::optional members, but those still reserve the full space inline. The name goes through a shared-name holder so that primitives with the same default text share one copy. I still need to check that a language change updates the text, as the old cache did when the translation differed. The enums shrink to uint8_t, and the bools get explicit initialisers in the constructor, probably because they become packed fields in the header.

There are edge cases. `initWaypoint` and `initPoint` at the origin allocate nothing, and that is fine. `initCircle` and `initArc` always allocate. In `initArc`, `closed_` now uses the local `end - start`, which holds the same values just stored. `rotateOnly` on a line used to add the rotation to the start, end and insert angles, and `save` writes those angles out. Going through the setters therefore allocates whenever the result is non-zero, which keeps the saved file unchanged. `reverse` swaps the angles only when the extension exists, because otherwise both are zero. `setTool(0, 1.0)` on a primitive with no rare storage stores nothing. I need to confirm that the header's `feedOverride()` default really is 1.0 and that `toolId()` defaults to 0. A clone always gets an extension, because `cloneSource` lives there. It copies the rare block by value.

Children are kept in a list type. `finalise` moves out of line so that it can release the spare capacity that `append` left behind, since a finalised chain accepts no further parts. `findByName`, `blockOfInsert`, `appendBlockName` and `propertyText` read the name text and the new getters. In `appendBlockName`, the `+=` becomes a set of the concatenation.

Other files change alongside this one. The save code switches to the getters. The geometry helpers (`angleOfPoint`, `isAngleOnArc`, `isPointOnArc`, `contains`, `length`) use `center()`, `radius()`, `startAngle()` and `endAngle()`. The load path probably collects the inserted block name in a local and stores it at the end. Any other code that touches the old members directly still needs a look.

Tests should check that saving a line, a point, an arc, a circle and an insert gives output identical to before. A rotated line must still save its rotated angles. A -0.0 centre must round-trip. A clone must report `cloneSource` and keep the insert and tool fields. `setTool` with defaults must leave a line without extra storage while the getters still return the defaults. A finalised chain must keep its children. A size check on the primitive would catch any regression in the footprint.